Reading a large CIF with many atom-site rows spends too much time on each row's label and type symbol. Each value goes through general text handling and then several fixed-size copies before the atom is added. I want this per-row work made cheaper. The labels stored on the atom and its first occupant must come out exactly as they do now, including how long labels are cut short.

Right now `row()` fills `label` and `type` through `text(t)` for every atom row, even when the token is a plain value and not a text field. The label then goes through `copytext` into an 8-byte scratch `name`, and from `name` into `atom.label` and `atom.occ[0].label`. That is three bounded copies and a temporary for every atom. For plain tokens I plan to assign `row_[t].text` directly and keep `text(t)` only when `field` is set. I still need to confirm that `text()` returns exactly the raw token text for non-field tokens. If it strips quotes or does other work there, the shortcut would change results. For the label fields I measure once with `strnlen`, bounded by the occupant field minus its terminator, then `memcpy` into the occupant label. The atom label takes the shorter of that length and its own limit, and both get NUL terminators. This only holds if `copytext` truncates to the destination size minus one, so I have to check that too.

Tests should cover labels shorter than, equal to, and longer than each field's limit; an empty label; quoted values and semicolon text fields; and rows with and without a type symbol, where the type falls back to the label.